The descriptor tree currently reaches up into the interface-message layer on its own. It calls that layer's routine for setting up interface state directly, so the tree depends on the layer that sits above it. The layering should run one way only. The network record should take the interface setup behaviour from whoever creates it, so the tree never calls the message layer itself. Callers that pass no interface messages should keep working as they do now.

Today the tree's if_setup in the descriptor code calls zwp_avi_interface_states_init whenever owner.if_messages is set. That forces it to include the message layer's interface header. The network record only stores if_messages and passes it into zwp_desc_owner_t in tree_build_locked. So the dependency runs from the tree up into the avi layer. I'll add a function-pointer type, zwp_desc_if_setup_fn, next to zwp_desc_owner_t, and give the owner a field for it. zwp_net_create gains a parameter for it, and the net record keeps it and copies it into the owner when it builds the tree.

I'm choosing a plain function pointer threaded in beside if_messages over something like a registration hook. It matches how if_messages already arrives, and it keeps the owner a plain aggregate. In the descriptor code, setup runs only when both the message list and the callback are non-null. Otherwise it returns 0, as a missing list already does. Every caller of zwp_net_create has to change. The net tests pass nullptr three times, and the interface fixture passes zwp_avi_interface_states_init. The daemon's real creation site probably needs the same and still needs a look. A test should check that interfaces still get their message state when the callback is given, and that a null callback still builds the tree.